The previous and next scene buttons should go round the scenes: after the last comes the first, before the first comes the last, and before any scene is shown forward gives the first and back gives the last. Today that rule lives in two near-identical methods inside the main window, so no test checks it without building the whole window. I want the rule testable on its own. Printing should also take the picture only when the printer actually prints. The main window's toolbar source should lose its clutter, including helpers that appear unused.

Right now runCommand sends PreviousScene to previousScene and NextScene to nextScene. Each changes input->state().sceneIndex in place and calls showScene. Back wraps to sceneCount when the index reaches 0 or -1. Forward wraps to 1 when it reaches sceneCount + 1. These are pure arithmetic on two numbers, but they sit on the window, and the file tests that already cover countScenes cannot reach them. I'll move the arithmetic into a free function beside countScenes that takes index, count and direction and returns the new index. One window method will store the result and call showScene, and both switch cases will fall through to it with the direction taken from which button was pressed. For back I'll write the check as index - 1 <= 0. That covers the old 0 and -1 cases without listing them.

The test should pin the edges. Index 0 (nothing shown yet) goes to 1 forward and to count back. The last index goes forward to 1, and 1 goes back to count. A middle step moves by one. With a single scene, both directions stay on 1.

For Print, the window currently repaints the canvas and copies the persistent image before it calls printer->print, even when the print does not happen. I'll pass a callable that does the repaint and the copy, so the printer asks for the picture only when it needs it. That probably matters when settings.printInterval holds a print back. CanvasPrinter::print has to change its signature to match, and any other callers need a look.

The rest is tidying. The five text-panel forwarders, which only call through to controls.text, become inline in the header. The header then needs textpanel.h in place of its forward declaration. toolButtons, penSizes and toolOf in the anonymous namespace are probably dead here. Before deleting them I'll check that nothing in this file still uses them. The header's unused includes and forward declarations can go too, and drawing() becomes picture(), so its callers need updating.